The table-lookup AES rounds are going away, leaving only the portable and hardware back ends. But the valgrind constant-time check relies on that table path as its one run that must be reported, to prove the check can fail at all. Once it is gone, every run is expected to pass and nothing shows memcheck would catch a secret-dependent read. I want a run, selected as `table` in the WHAT argument, that always indexes memory with a secret and must be flagged.

Today the harness takes PATH and WHAT, where WHAT must be "key" or "data". It marks the chosen input secret with MarkSecret and runs every key length with every block length through the named back end. The header comment says the AES-instruction paths come out clean and the lookup-table path is reported. With the word tables and the table rounds gone, that comment is wrong: every remaining path should be clean, and the negative control is lost.

I don't want to keep a table cipher around only to fail this test, and a back end that deliberately leaks is worse. The smallest faithful control is a function doing exactly what table rounds did. SecretTableIndex declares a static 256-byte table, marks one index byte secret and reads table[secret]. The read goes into a const volatile so the compiler cannot fold or drop the secret-addressed load, and the result is returned so the work counts. main handles "table" first, before the key|data validation and before any back-end lookup, so PATH is accepted but ignored and the 77 "CPU lacks PATH" exit never applies. The process exits on SecretTableIndex() == 0. The table entry read is nonzero, so a native run exits 0, and under valgrind the --error-exitcode=1 setting must turn memcheck's report into a failure. The usage text and header comment also need to list table.

Whatever drives these runs probably needs to expect failure for WHAT table instead of for the old table path, and that still needs a look. The benchmark's CipherPath comment about a null backend meaning table rounds is stale as well.